Scripts saved by our channel editor differ in bytes from what the other programs that edit these logger scripts write and read back around the channel markers. Saving should produce exactly their layout, including how they find the start marker, so files round-trip consistently between tools.

Today RewriteChannelConfig keeps everything through the end of the start marker. It then takes the line end (CR LF or LF) from whatever follows the marker and writes the channel lines with that. It keeps the blanks before the end marker on its line, so the marker keeps its indent. A start marker at offset 0 is found like any other. The other programs do it differently. They put a line feed before the start marker and one after it, end the channel lines in CR LF whatever the file uses, and continue from the end marker itself, so its indentation belongs to the replaced part. They also only accept a start marker past the first character.

I will match that layout exactly rather than keep inferring line ends. So I treat startAt == 0 as NoMarkers and extend the error text to say "after its first character". I drop the indentation scan and write "\n", the marker, "\n", then the channels with "\r\n", then the file from endAt. A consequence is that each save adds one more line feed before the marker, so repeated saves no longer give identical output. The header comment has to describe this, and the tests need updating. They should pin the exact bytes for an LF file, a CR LF file with an indented end marker, and markers with no line breaks around them. They should also pin the extra line feed per save and the marker-at-start case.